The bit-for-bit tests that compare the planar trace-direction helpers (the Euler direction and Heun direction) with their general 3-D counterparts fail when both sides produce NaN with different bit patterns. Which NaN payload comes out of an addition depends on the order in which the compiler arranges the operands, and nothing that gets drawn or written can tell NaNs apart. The tests should still require identical bits for every ordinary value, including the sign of zero, but should treat any two NaNs as equal so that results do not depend on the compiler.

Today the test file compares results through a small `Bits` helper that bit-casts a float to `uint32_t`, and it asserts `ASSERT_EQ(Bits(planar.x), Bits(general.x))` and the same for y. That check is deliberately strict: it catches a sign flip on zero or a one-ulp drift between the planar and general paths. It is also too strict for NaN. The inputs come from `AnyFloat`, which includes values that are not ordinary, so sums like inf + -inf or NaN + x come up. IEEE leaves open which operand's payload propagates, and the compiler may commute the operands differently in the two code paths. When that happens the tests fail with no real divergence behind it.

I am replacing `Bits` with a predicate, `SameFloat(a, b)`, that returns true when the bit patterns are equal or when both values are NaN. I prefer this to comparing with `==`, because `==` would make -0 equal to +0 and would reject every NaN pair. I also prefer it to masking off the payload, because that would still depend on how quiet and signalling NaNs and sign bits come out. The length check in the Euler test already uses the "equal or both NaN" shape, so this brings the components into line with it. I need `<cmath>` for `std::isnan`. After the change `Bits` has no remaining callers, so it goes.

A real bug could hide behind this in one case: one side produces NaN and the other a finite value. `SameFloat` still fails there, because isnan must hold for both. Infinities of opposite sign also still differ by bits. A drawback is that `ASSERT_TRUE` loses the automatic printing of both values, but the existing streamed context of inputs and trial still shows up in the failure message.

The planar sampler test has the same weakness in its `SameBits` comparison, so it gets the same predicate and prints both values on failure. Its z-is-zero check stays bitwise. Any other bitwise comparison over AnyFloat-style inputs probably needs a look as well.